Implicit operations (derivatives, integrals, user-function calls) fail at parameter values where their explicit form has no value but the operation itself does. For example, the integral of cos(k*x) has the explicit form sin(k*x)/k, and at k = 0 that raises a division failure, although the integral is simply x there. Definite integrals have the same problem. Today the explicit form's failure is taken as the answer. What is wanted is that these operations still give their true value at such points, and that the original failure is still reported when no such value can be found.

Right now TImplicitOperatorFormula::Calculate runs the dropped parts and then returns FExplicit->Calculate(). TDefiniteIntegralFormula passes the explicit form's result straight to Settle. A general closed form cannot take every parameter value, so sin(k*x)/k at k = 0 ends in an arithmetic error even though the operation has a value there. The fix I want is a second route: the operation worked out again with the current values of the names it reads substituted in. I will store it as a std::function returning an optional TValue and set it with SetWithValues on both formula classes. Whoever builds these formulas has to provide that callback. Those builder sites still need a look.

The fallback should only apply to "no value here" failures: EMathError, EIntError, EIntegerValue and ENonnegativeValue. A budget refusal, a missing name or an invalid cast must still propagate. HasValue already lists these four exception types, so I will move the test into a shared IsNoValue and have HasValue use it too. The second route runs inside its own TRoundsScope so it has a round count of its own. If it has no callback, returns nothing, or itself fails in the no-value sense, I rethrow the explicit form's original failure. Any other failure from the callback propagates. For the definite integral, a value from the second route is already that integral, settled by its own formula, so I return it without passing it through Settle. That is why the helper reports which route produced the value.

Tests should pin down several cases: a parameter at a singular value yields the substituted result, and an operation with no callback still raises the arithmetic error. A callback that fails with a no-value error must surface the original failure, and a budget exception from the explicit form must not be swallowed.